The controller tests only check titles after failed items and never check what the dialog says while a transfer is still preparing. When the device reports Bluetooth or Wi-Fi as off, the English title should say that radio is being switched on. When both are off, it should say both. The wording needs to be pinned down because the string tables and plural handling are being reworked. Separately, the failure-reason log check should keep working now that the log line's function tag has changed.

In the failure-reason test, the expected log suffix is currently the fully qualified name "(Vela::Ux::FileTransferController::GetFailedUIInfoStateString)". The log line now tags itself with only the bare function name, so the expectation has to become "(GetFailedUIInfoStateString)". Otherwise the Contains check fails even though the logged reason is right. I'll keep the PrintToString of the messages so a mismatch still shows what was actually logged.

For the new behaviour I'll add a table-driven test in the same style as the failure-cases test. Each case sends an item with Send("a", 0), feeds it a sequence of device replies through Respond, checks Title(), and then calls model->Clear() so the cases don't leak into each other. The cases are Bluetooth off alone, Bluetooth on then Wi-Fi off, and both off. The last case pins the combined wording "Turning on Wi-Fi and Bluetooth…", which names Wi-Fi first even though the Bluetooth reply arrives first. That ordering is the easiest thing for the string-table rework to break. The middle case makes sure a Bluetooth-on reply doesn't leave a Bluetooth message behind. The titles use the single ellipsis character, which the English table must match exactly. The test checks only the English title, because the other languages are covered by the table-completeness test elsewhere.